Today there is no way to open and check a game database file that comes from outside, for example during an install, without first making it the current game database. A bad file should fail on its own before it replaces anything. It should get the same opening and upgrading a game gets, and it should be closed afterwards.

OpenGameData(TSKELDM&) opens whatever file the data module's DatabaseFile names and upgrades its rows through UpgradeGameRows. It throws DatabaseError, or whatever the namer throws, at the first failure. When it throws, the database stays connected. GameDatabase::OpenGameDatabase uses it on the current game file. So for now, the only route to checking a file is the live data module on the live file. An incoming file would have to take over the current game before anyone learns it is bad.

I plan to add a free function beside OpenGameData. It builds its own local TSKELDM, points DatabaseFile at the given path, runs OpenGameData, and then calls an optional std::function callback while the file is open. After that it disconnects. Exceptions pass through to the caller, so a failure means the file keeps what was committed before the failure. I need std::filesystem and std::function headers. A test should pin down that an invalid file throws and that the callback sees an upgraded, open database.